After a shaft run, the results panel keeps showing that run's numbers even when the engineer then changes something the run depends on. This includes a main-window coordinate or travel, the scheme, the power unit or axle applied without a run, a fork-flange, or a coordinate row chosen from the catalogue. Nothing signals that the results no longer match the inputs, so stale numbers can be read as current.

The document should say when its results are out of date. It should flag this only for changes that affect the run, and the flag should clear once the results match again. The window title's saved/unsaved mark should likewise be announced only when it actually flips.

Today the document announces changes through `changed` with flags such as Inputs and Results. It runs the shaft through `runShaft`, and the apply paths (`applyPowerUnit`, `applyAxle`), `inputsEdited`, `chooseCoordinateSet` and `transferShaft` all edit the layout. What the document lacks is any record of which inputs the current results came from. A view therefore cannot tell the engineer that the results panel is stale. I want `resultsOutOfDate()` on the document, and a `changed(Results)` notification each time its value flips.

The obvious shortcut is to set a dirty flag on every `inputsEdited` and clear it on a run. That is wrong in two ways. Many edited fields are never read by the run: the model name, the engineer's name, `NE_SAE` placed by the apply, the gearbox designation, and the transferred shaft. Marking results stale for those would be noise. The shortcut also cannot notice when a value is typed back to what the run read.

So I am describing exactly what the run reads. `ShaftRunInputs` holds these values: the main window's reference point and travels, the power-unit angles, `NE_LL` and the inductor, the axle reducer offsets, angles and travels, both fork-flange lengths and types, and the scheme from the results panel. `shaftRunInputs(layout)` builds it, and `sameRunInputs` compares two of them, treating two undefined (NaN) numbers as equal. The document keeps a snapshot taken when a run passes validation. On each edit it compares the snapshot with the current values and emits a notification only when the answer changes.

Several edge cases shape the behaviour. With no completed run there is no snapshot, so nothing is out of date, even after edits and an axle apply. A run stopped by validation changes nothing, so the existing results and their mark stay as they were. Saving computes nothing, so an out-of-date layout stays marked after save. The layout file holds no results. Opening therefore probably recomputes the results from the file's inputs, and the reopened document should not be marked; its results should match a fresh run over the same inputs. If the opened layout's run stops, there are no results and so nothing to be out of date, even after further edits. I still need to check every entry point that edits run inputs and make sure each one goes through the comparison, the catalogue coordinate choice in particular.

Alongside this, the saved mark's `modifiedChanged` should fire only when the modified state turns. An edit followed by a notes change should produce a single true. A save should produce false. A later edit to the power-unit rows should produce true again.

The tests record each `changed(Results)` together with the mark as it reads at that moment. A table of change paths, held as `std::function`s (hence the `<functional>` include), checks each way of editing a run input. Each path should mark the results exactly once, and a repeated `inputsEdited` with nothing changed should add nothing. A stopped run should keep the mark, and the next good run should clear it, giving the sequence true then false. Separate tests cover fields the run does not read, typing a value back, reopening a layout saved while out of date (results compared with `firstDifference`), an opened layout whose run stops, and the saved mark's notifications.